The sale-window test fixture mixes two jobs in SetUp: setting up the environment (globals, loaded settings) and inserting the rows each test needs. Like the other account-set fixtures that are moving over, it should declare its seed data as a named arrangement so the base fixture can handle the rows consistently. Settings should be loaded fresh from the account set and not carried over from earlier tests.

Right now SetUp sets the operator level, POS and storage numbers, then inserts the MMPos row, the ICGoods_Stock item and the cards, and finally calls the fixture's settings() helper for the period, gathering options, card-reading rule and default payment. The other fixtures in this change (goods, bill print) are being split into a SetUp that prepares the environment and an arrangeRows override with an arrangement() name. The base class probably runs arrangeRows under that name, maybe caching or replaying it, but I still need to check exactly what it does. I'll do the same here and name this one "sale window".

SetUp will now reset the AIS settings cache and assert that LoadAisSettings succeeds. That way a settings object cached by an earlier test can't leak into this one. All row inserts move into arrangeRows. The settings() call becomes a plain UPDATE on MMAisSet with the same values. The helper probably reloads settings as a side effect, and it shouldn't be part of a row arrangement, so the raw UPDATE is the better fit. Whether the loaded settings see these column values then depends on the order in which the base class runs arrangeRows and SetUp, so I need to check that order. The existing sale tests should then pass unchanged.